When a SQL join gives a table's link filter a new condition for every outer row, rebuilding that filter's bitmap costs a pass over the whole table, even when the condition matches only a handful of records in one index interval. Joins over large tables therefore slow down badly. A new condition served by a small interval should cost in proportion to the few records it touches. The visible records, the count and navigation in both directions must stay exactly what a scan would find.

Today a new condition on an active filter ends in BuildUntilComplete with FilterPass, which evaluates the whole table. Evaluate assigns the bitmap from the candidates, and UpdateRecord sets and tests one bit. Nothing records which bits are set, so a cheaper rebuild would still have to clear the whole bitmap first. That clearing is the cost I want to avoid. My plan is for the filter to keep a list of record numbers that covers every set bit. A new interval can then clear only those bits. Any whole evaluation makes the list unknown. UpdateRecord appends the record before setting its bit, so an evaluation that throws never leaves a set bit outside the list. Once the list holds as many entries as the bitmap has bytes, clearing the whole bitmap is cheaper, so I drop the list at that point. Duplicates are allowed, because clearing a bit twice does no harm.

The header needs accessors for the list plus SetMarks and ForgetMarks. The interval build in the record bitmaps code will use them. Tests should repeatedly change a link filter that is and-earlier behind another filter, with writes from this handle and from another one between changes. After every change, the set bits, the count, forward and backward navigation and the record count must all match a scan. This should hold in natural order and in index order.